Several enemy handler sources (the Spitter, the Grabber, the Flier, the shooter/dropper handler and probably others) do not follow the project's formatting rules. Guarded statements sit on the same line as their `if`, constructors end in an inline `{ }`, the `update` override signature wraps for no reason, and long expressions break in different places from file to file. Running the formatter on these files now produces noise that hides real changes in review. These sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The Spitter handler behaves correctly but is laid out by hand. Guarded early exits such as `if (step_down(state.phase_timer) >= 0) return;` and `if (mouth_open(slot) && take_pending_hit(ctx, slot) != HIT_NONE) return;` put the condition and the statement on one line. The constructor ends in `{ }` right after its member initializer. The `update` override splits its parameter list across two lines even though it fits on one. The four-entry `frame_cycle` array initializer and the long `ambient(...)` and `static_cast` expressions in the spray code break at places the formatter would not choose. The Grabber, the Flier and the shooter/dropper handler have the same patterns.

The cause is drift between how these files were written and the formatter configuration the rest of the project uses. That configuration puts a guarded statement on its own line, gives a constructor body its own brace lines, breaks before `=` when an initialization is too long, and allows a wider column limit than the wrapped `update` signature assumed. Each time one of these files is touched, the formatter rewrites unrelated lines. That is the noise I want to get rid of.

I will run the formatter over the affected handler files rather than fix them by hand. Hand edits would only approximate the tool's choices and would drift again. The other option the code suggests is loosening the configuration so it accepts one-line `if` bodies and inline constructor braces. I reject that because the other handlers are being brought to the same layout, which shows the configured style is the intended one. Some things stay as they are because the formatter allows them. Short `case` lines like `case Phase::Stepping: step_end(ctx, slot, state); return;` stay on one line, as do one-line accessors like `name()`, and `[[fallthrough]]` stays where it is. In the Grabber, the long `within(...)` guard in `seize` stays on one line with only its `return false;` moving down, so that line is within the limit. The `||` continuation in its shield check loses its deep alignment and takes the standard continuation indent.

The main thing to check is that nothing changes meaning. Each split `if` has no `else` and no braces, so putting the body on the next line cannot attach it to a different statement. The `frame_cycle` initializer keeps its four entries in the same order: two with `shot.mapping`, then two with `next`. The spray particle still gets the same arguments in the same order, including the `spray.x_offset` subtraction and the negated `spray.y_mask` term. The `Windup` branch keeps its two separate early returns around `fire`.

Beyond the Spitter, the Grabber, the Flier and the shooter/dropper handler get the same treatment. Any other enemy handler that still uses the old layout probably needs a look, so one formatter pass leaves the whole directory consistent. Nothing outside formatting should change: no identifiers, no parameters, no comments beyond re-wrapping.

Because behaviour must not change, I add no new tests. The existing enemy and combat tests should pass unchanged. The check that matters is that the formatter reports no differences on these files afterwards, and ideally a format check in the build that runs it in check-only mode, so new code cannot bring the old layout back. If the build is reproducible, comparing object files for the touched translation units before and after is a good extra check that only whitespace moved.